The scene linter does not warn about a frame that is too expensive to draw: too many triangles, or too many full-screen passes. Render, capture and the other tools refuse such a scene unless --no-limits is given. So an author only learns about the problem when a tool fails, even though lint reports other refused limits, such as runaway counts, ahead of time. Lint should flag this case too. It should appear in the list of checks under its own name and point at the node responsible. Warning output should also stay readable when file names or messages contain unprintable characters.

Today the Linter's run() calls a fixed set of checks. The last of them, checkRunawayCounts, walks every op in each category. It asks runawayCount for a message and attaches the warning to the op. The tools enforce a second kind of limit, the per-frame cost in triangles and full-screen passes, and lint knows nothing about it. I want a checkFrameCost that computes the worst frame with worstFrameCost on the document, turns it into a breach with frameCostBreach, and warns under a new "frame-cost" check. This check is whole-scene rather than per-op, so it runs once. It points at the node the breach names, found through nodes(breach->node.category).get(breach->node.position). The warning text reuses the same "refuse it without --no-limits" suffix so the two limit checks read alike.

Lint has no asset pack, so I pass an empty one. Triangles from mesh files therefore count as nothing here, and lint can under-report compared with render. I'd rather document that in a comment than invent an estimate. A false warning on a scene the tools accept would be worse than a missed one. I still need to confirm that worstFrameCost treats a missing asset as zero and does not fail on it.

runawayCount now apparently returns a structure with a message and an optional key rather than a bare string. I anchor the warning on the key when one is present, so the location can be more precise than the op, and fall back to the op otherwise. That return type change lives in runaway_limits.h and its other callers, probably the tools' own refusal path, which also needs updating.

formatWarning currently concatenates the file name and message raw. Since warnings now carry limit messages and file names that may come from user input, I run both through printable from value_format.h. Named becomes a string_view so an empty place.file falls back to the passed-in file without copying. I need to check that printable accepts a string_view and returns a std::string, so the concatenation still compiles. lintChecks gets a "frame-cost" entry so the check is listed and can be selected by name.

Tests should cover several cases. A scene with enough full-screen passes in one frame should produce exactly one frame-cost warning at that node's source position. A scene just under the limit should produce none. A scene whose only triangles come from a mesh file should produce no warning in lint. A runaway count carrying a key should be located at the key. A warning whose file name contains a control character should format with it escaped.